When a sample's folder and file name together are too long to fit a path, the sampler should refuse it with the message "The sample's path is too long." and must never cut the path into some other file's name. That refusal needs a test. Today, dragging such a sample and letting go outside the zone map also shows the message, even though nothing is being dropped. A release there should do nothing, as it does for any other sample.

In OnSampleList, when the chosen path does not fit, the code shows "The sample's path is too long." whenever a row is selected. It does not check whether the action was a drop, or where the drop landed. DropSample already returns quietly when the drop point falls outside the kDropLeft/kDropRight/kDropTop/kDropBottom rectangle. So a release outside the zone map is a no-op for an ordinary sample but raises an error for a long one, which is inconsistent. To fix this, OnSampleList has to know whether a drop lands on a key before it reaches the fits check. I'd rather not copy the rectangle test there. Instead I'll move the point-to-key computation into one const helper, DropKey, which returns an optional key and nullopt outside the map. DropSample then uses that key instead of working it out itself, and OnSampleList returns early when sampleList.dropped is set and there is no key. The header needs the declaration and <optional>, and so does the source file.

The test should pin down the refusal itself. I'll build nested folders until the path passes 220 characters, then write a WAV with a 54-character name through the \\?\ form so the file can exist at all. Next I point the engine's sampleFolder there, open the editor and double-click row 0. The test expects exactly that one message under the "Korvo Sampler" caption, and it checks that the saved chunk holds no zones for instrument 0.